A plot's value axis labels its ticks with a ragged mix of decimals. A logged temperature stepping by 0.0005 from 25.4435 shows its labels at different lengths, and tenths or halves lose their trailing zero at whole numbers ("50" beside "49.9", "1" beside "0.5"). The column of labels reads unevenly and the precision looks inconsistent. Every label on an axis should use one number of decimals, the fewest that still tell the labelled ticks apart. Whole steps should stay whole ("-10", "0", "10", …). A tick that lands a rounding error off zero should read "0.0", not "-0.0".

Today the tick labels seem to be formatted one value at a time, probably in a shortest-form style. A label whose value happens to be rounder then drops digits its neighbours keep. That explains "25.444" sitting among "25.4435" and "25.4445", and "1" among "0.5" and "1.5". The fix belongs where the labels for an axis are made together, which is ScaleTicks::labels. It sees all the ticks at once and can choose a single decimal count for the whole set, rather than each caller patching strings afterwards.

The count has to come from the ticks actually labelled, not from the axis increment. When halves are thinned to every other tick, the labels 0, 1, 2 need no decimals. When a 0.0005 axis is labelled every other tick, it still needs four. The rule should be the fewest decimals at which no two consecutive labels round to the same text. There are several edge cases to handle. Floating noise must not push the count up, so 0.1 − 0.1 − 1e-17 should read "0.0" and never a negative zero. Large magnitudes like a million in halves must stay in fixed notation ("1000000.5"). A lone label keeps its own significant decimals. Whole-number axes such as milliseconds should print no decimal point.

I'll pin the rule down in two places. A unit test on ScaleTicks::labels covers the edge cases above. A rendering test draws the plot 640×700, tall enough that every tick on the value axis is labelled, and sets min, span and increment directly with a start value of 0. The cases are a temperature axis, tenths around 50, halves from 0 and tens from −10. For each one, the test checks that the painting reports no faults, that there are two axes, and that the value axis shows exactly the expected label texts.